When columns in a logbook list are auto-fitted, a list whose header stretches its last section measures that column wrongly. The stretch makes it as wide as the leftover room, not as wide as its contents. Fitting should size every column, the last one included, by what it actually holds.

fitColumns measures each column with a ListRowsDelegate::Fit in scope. It works out titles, roomy (kept never narrower than made) and fitted widths, then calls setColumnWidth on each visible column. When the header has stretchLastSection on, Qt sizes the last section to fill the remaining viewport. So whatever fitColumns reads or sets for that column reflects the free space, not its contents. The measured width feeds back into made and the total, and the fit comes out wrong.

I will save the header's stretchLastSection value and turn stretching off before measuring. After the widths are applied, I will restore the saved value, so lists that want stretching keep it visually. Keeping the stretch on and special-casing the last index would be messier, because which visible column counts as "last" depends on hidden columns. Restoring the saved value, rather than forcing it on, leaves non-stretching headers untouched. A test should fit a stretched list wider than its contents and check that the last column's fitted width matches its contents, and that stretching is still on afterward.